After undoing or redoing a step in the track list, the wrong row is often selected. Today the selection goes to the first row that changed. After a track is moved, that can be a neighbour instead of the moved track. After a deleted track is restored, or a copy is made again, it may not be the track that reappeared. The user then has to find the track again by hand.

Undo and redo should select the track the step was about:
- a track that reappears, if there is one;
- otherwise the track that was selected when the step was made, at wherever it now sits;
- otherwise, as now, the first changed row.

Right now `PackEditCommand::apply` sets the records back, builds the new row list from `rows_.applied(doc_.rowItems(), forward)`, and reassigns `Rows`. It then emits `rowsRestored(int(rows_.first))`. That index is only the start of the span that differs. For a move, the span covers both the old and the new position, so its first row is whichever comes higher in the list. That is not necessarily the moved track. For a restore or a repeated copy, the first differing row can also be something other than the track that came back. The command knows nothing else about intent, so it cannot do better on its own.

I want to work out the target row from the rows themselves, by comparing the list before apply with the list after it. Any non-header row whose record index (`RowItem::data`) was absent before is a track that came back, and that is the best answer. Header rows carry `kHeaderRow` and must be skipped, because they are not tracks. If nothing is new, as with a move or an undo of a copy, I need to know which track the step was made on. So `edit()` captures the currently selected record at the time of the step and stores it in the command as `subject_`. If that record is present after apply, its row wins. Only then do I fall back to `rows_.first`.

The document has no way to know the selection, so it needs a provider. The header gets `setSelection(std::function<int()>)` and a `selected_` member. Whoever owns the track list view probably has to register a callback that returns the selected record, and that wiring still needs a look. With no provider set, `subject` is 0, the subject check is skipped because of `subject_ > 0`, and behaviour stays as today apart from the new-row preference. The membership check is a linear scan inside a loop. That is quadratic, but track lists are short, so I accept it.

Edge cases:
- Redo of a delete: no new row appears, and the subject is gone, so the fallback applies.
- Undo of a copy: the copy vanishes, and the original that was selected when copying gets the selection back.

Tests should check these cases:
- Undoing a delete selects the restored track.
- Undoing and redoing a move selects the moved track at its new position each time.
- Redoing a copy selects the copy.
- With no selection provider, a move still falls back to the first changed row.